Under a sanitizer build, the test's shortened wake-up period for the tool is too short. On this scene the engine finishes its wake-up about 12.7 s into the run, so the tool hands over too early. The period needs enough margin for the case to pass.

Today kToolWakeupSeconds is 12.0 under a sanitizer and quillet::kWakeupSeconds otherwise. The shorter value exists because a sanitized engine is many times slower, and the tool's full wait would run past the case's time limit. The camera paces frames freely, so the engine sees the same frames in every build. On this scene it completes the wake-up 12.7 s into the run, after the countdown, the quiet, the wave, the hold and the colour training. A 12.0 s tool period is therefore shorter than what the engine needs, and the hand-over comes before the engine is done.

I am raising the sanitizer value to 16.0, which leaves a few seconds of slack past 12.7 while staying well under the normal period. I am not dropping the special case, because the time limit still rules that out. I am also expanding the comment to record the 12.7 s figure, so the constraint is visible the next time someone tunes this. The test that matters is the sanitizer run of this case: it should reach the hand-over after the wake-up completes and still finish within the case's limit.